The command-line side still reports the stored serial port by the old one-byte rule, so only COM1 to COM8 can come out of it. The window program can now remember a port such as COM12 by its full name. The command line should name the same port the window program would open at start. Otherwise the two disagree for any port above COM8.

Today StoredPortName reads the one-byte "cm" value and maps it itself: 1 to 8 gives that COM number, and anything else, including an unread value left at 0, gives COM1. The window program's start no longer works that way. It goes through the shared reader in serial/StoredPort. That reader also looks at the full "cmn" name and uses it only while its fourth character still agrees with the byte, so a later change to the byte wins. Copying that rule here would let the two drift apart again. So I call ReadStoredDeviceName and let it decide, and include its header.

If the read fails, I still fall back to COM1 through DeviceNameForPort(1). That keeps the old failure result. The number rule now lives with the stored-port code rather than with the main window's rules, so this file must use that header.

A test should pin down three cases:
- With "cm" at 1 and "cmn" at COM12, the command line reports COM12.
- Rewriting "cm" to 3 makes it report COM3.
- An absent value gives COM1.